The windowed network-play tests are unreliable. The game uses a fixed port, so a game left over from another test run on the same machine can answer that port, and a test ends up talking to the wrong game. The lobby fixture also starts host and guest windows at nearly the same moment, and the two can be claimed the wrong way round. Because of this, the test where a killed host sends its guest back to the main menu is disabled. The suite should run in isolation where the system allows it, and that test should run again.

Today the suite uses plain TEST cases. The Lobby fixture builds the host and the guest processes, then calls host.window() and guest.window() one after the other in its constructor body. The test for a killed host that sends its guest back to the main menu is disabled. Its note says the guest did not report the lost host in its first run, while the headless version of the same case passes.

I see two causes. The first is the port. The games listen on the game's own fixed port, 30035, so any game from another run on the machine can be found there and answer. The second is the windows. Both processes exist before either window is claimed, so the guest's window may appear first and be taken as the host's. The headless test in the other file also points to a watch on silent peers that marks a peer lost after about five seconds, even when ENet would wait longer. That supports bringing the windowed test back as well.

For the windows, I get the host's window in the member initialiser list and store it in a new hostWindow member, declared between host and guest. Members are built in declaration order, so the guest process only starts once the host's window is up. The old host.window() call goes away, and guest.window() stays where it is. This is simpler than matching windows by title or process, and it keeps the fixture's shape.

For the port, the shared helpers gain privateLoopback(). It moves this run, and every game it starts afterwards, onto a loopback of its own. I call it once in a SetUpTestSuite of a new NetPlay test class and convert the tests to TEST_F. The helper returns false when the system refuses. In that case I don't fail the suite; I print a line to stderr saying the tests share the machine's loopback, so a later flaky run can be explained. Choosing a different port per run would also work, but the port is fixed in the game itself, so isolating the network is less invasive. Calling the helper once per suite is enough, because its effect covers later games.

With those two changes I drop the DISABLED_ prefix and the note above it. The test should now show that after the host is killed, the guest returns to the main menu and keeps running. The other tests keep their bodies. The connect-to-nobody test still needs to keep its window drawing on the private loopback, where there is really nobody to reach.